The card folder code carries its own private rules for comparing and ordering names without regard to letter case. The serial component already has a shared, locale-independent set of rules for exactly this. Two copies of the same idea can drift apart. If they did, a fault armed on a name, a listing of waypoint files or a path lookup could treat case twins differently from how the rest of the host folds text. I want one definition of ASCII-only case folding and ordering, used everywhere. The card folder should behave exactly as it does today, including under a Turkish locale. The duplicated record-name decoding in the tests should also be tidied.

Today this file defines two helpers of its own. `iequal` checks that the sizes match and then calls `sd_name_equal` from the unit's sd_card header. `iless` folds each byte through `sd_char_upper` and compares the folded bytes as unsigned. On a tie it puts the shorter name first, and as a last resort it compares the raw bytes. These helpers drive three things. `fault_for` matches an armed fault's name against a file name, or against "SDCARD" for the root. `list_names` filters by suffix and sorts what it finds. `card_host_path` checks that the first path component is "SDCARD" and, when the name has no exact match, picks the lowest case-folded match among the folder's entries. The serial component's ascii_case header already does ASCII-only folding for settings keys, port names and packet strings. So the same rule lives in two places under two names.

My plan is to drop the local pair and call `ascii_equal` and `ascii_less` from that header. I will include it in place of sd_card.h, and extend the header's comment so it says card folder names are covered too and fold as the unit folds them. I could instead keep the local helpers and have them forward to the unit's functions. That would leave two separate definitions of "case-insensitive" on the host side. I also need to check that nothing else in this file still uses anything from sd_card.h before I remove the include.

The real risk is a silent change in behaviour. `ascii_less` has to give the same total order as `iless`. That means the folded bytes compared as unsigned, then the shorter name first, then the raw bytes. Without that final tiebreak, case twins like "a.wpt" and "A.WPT" would sort differently depending on the folder's own order. It would also change which twin `card_host_path` resolves to. `ascii_equal` must compare lengths, just as `iequal` did, or the name matches in `fault_for` and `card_host_path` could accept a mismatch. Bytes of 0x80 and above must fold to themselves and sort as unsigned, not signed. I will read both functions in the header and confirm all of this before switching.

Tests should pin the cases that matter. Under a Turkish locale, "sdcard" and "wpt" must still match their upper-case forms. Case twins must list in one fixed order, and `card_host_path` must resolve to the same twin every time. A fault armed in lower case must still fire on an upper-case file. While I am in the tests, the loop that decodes `WaypointRecord` names appears twice, once in `route` and once in `records_of`. I will move it into a shared fixture helper that takes a pointer and a size, so both call sites can use it.